When the player switches the goal beacon on or off during play, in a phase or in the hub, the choice is not written to the settings. The next phase, the return to the hub and the settings menu all show the old value, so the player has to switch it again each time. The beacon is a setting like any other and should be saved the moment it is switched. Speech and sounds caused by the window losing focus, and by the hub's opening hint and its close, should also reach the player the same way other in-play feedback does.

Today both loops, _rodar_fase and _abrir_zona_segura, pass each key to the step (tecla_partida, tecla_zona_segura) and deliver whatever lands in the efeitos list. The step flips guia.farol in the phase's or the hub's own state, but nothing copies it to config(), so the value is lost when the screen closes. The fix belongs in the screen layer, not the step. The step works on state and effect lists, and reading config or writing files is the screen's job. I'll add a small helper in the anonymous namespace that compares config_bool("farol") with the guide's flag and, only if they differ, writes it and calls salvar(). The comparison keeps a plain arrow key from rewriting the file on every press. I call it right after each key is handled in both loops, with estado.guia in a phase and zona.registro.guia in the hub.

The wall tones are also a guide choice in the settings menu, but I only handle the beacon here. Whether walls can be switched in play still needs a look. If they can, they belong in the same helper.

Since speech is moving to dizer and effect-based delivery, a few paths here now run outside any collection. The focus-loss callback calls pausa.perder_foco() bare. I'll wrap it in a ColetaDeEfeitos on the screen's efeitos list and deliver right after, so its feedback goes out like a key's. In the hub, the opening _falar_dica_f1() and the close handler around sair_da_zona_segura() probably speak directly, so each gets an EfeitosDaTela scope. The phase step also needs to know whether speech is still playing. The step should not query that itself, so the loop sets partida.fala_em_curso from fala_em_curso() before each quadro_partida.

The test should start a campaign with the difficulty already chosen, so "Jogar" asks nothing. It presses O in the hub and checks, before leaving, that the settings file already holds farol true and that the last speech is "Farol do objetivo: ligado". Then it goes to the tutorial, presses O again and expects "Farol do objetivo: desligado". That proves the hub's save carried over into the next screen and that the toggle works from both places.